Reading a database's table columns on a second thread, and checking whether a file is an export file, both open their own session and instance data manager by hand. That is a second copy of how a database is opened for reading. On a server the read-only session may not be given, so the parallel column read gives up and nothing is read apart. These reads should open a database for reading the same way the rest of the code does, from any thread.

Today `readColumnsApart` asks `service->openReadOnlySession` for a session, wraps it in a `unique_ptr`, creates an `InstanceDataManager` from it and owns that too. If either step fails, `opened` stays false. `checkExportFile` has the same sequence. `InstanceDatabase::open` already makes this choice properly: it uses a read-only session only when `Access::Read` is asked for and `MRDService::isFileLocation` holds, and uses `createSession` otherwise. It also keeps the session and the manager together. The catch is that it fetches the service through `MeridianNew::getCurrService()`, the current databases, and a thread other than the platform's should not rely on that. Here the caller already holds an `MRDService`.

So I give `InstanceDatabase` an `open` that takes the service by reference and moves the body there. The old `open` looks up the current service and forwards to it, and the header gets a forward declaration of `MRDService`. Both callers then hold an `InstanceDatabase` opened with `Access::Read` and pass `manager()` to their finders. The null-service check in `readColumnsApart` stays, and the comment no longer claims a server may give no session. Its teardown order between manager and session still needs a look in the destructor. A test should pin down three things. A file location still reads columns apart through a read-only session. A server location now returns `opened` true with the columns filled. A null service or a failed open leaves `opened` false and reads nothing.